Whether destructible pieces are shown exploded is decided today by a process-wide global that the desktop check box and the export command set before loading. That makes loads depend on hidden state and tests toggle a global. The setting should be carried with each load request instead.

Right now DecodeSurfacesV25 reads g_showExploded when it decodes rigid surfaces. When that global is set, word3 is non-zero, modelParts is non-null and word3 is below modelParts->count(), it offsets every vertex by the position of the part that word3 names. The CLI's RunExport assigns the global from its flag, and the view's TakeShowExploded does the same from the check box. The result depends on whoever wrote the global last. That ordering is fragile, and the sample test has to flip global state for both values.

I'll add a bool showExploded parameter to DecodeSurfacesV25 and declare it the same way in the header. CModelV25::LoadSurfaces passes it on from a LoadOptions value. The condition itself keeps every other guard as it is, including the null parts list and an out-of-range word3. The V20 and V14 decoders don't read the setting, so they stay untouched. The test should load each level with the option false and then true. Non-25 models should give identical output both ways. Version 25 destructible models should have their pieces moved out to their parts.